The bot command today always plays at one strength. Now that the computer player can play at different levels (easy, normal and hard), there is no way to choose one when starting a bot to join or host a table. That makes it hard to give beginners a gentle opponent or to test against the strongest play. Users want to pick the level on the command line, with normal as the default. A bad value should be rejected with a clear message. Replaying a table with a fixed deal seed should still give the same moves.

Parse walks argv and fills line.options. Each option that takes a value gets it through value() and checks it. For example, --name must be 1 to NAME_MAX_CHARS long, and --count goes through ParseNumber with bounds 1 to 3. Nothing carries a level into the options, so every bot plays at whatever the ComputerPlayer defaults to. The level lives in the player options, which probably already have a level field and a parser, ParseBotLevel, that turns a name into that field and reports failure. I'll use that parser rather than writing a second string match here, so that the accepted names stay in one place.

I'll add a --level branch next to --name. It takes value() and calls ParseBotLevel on it. On failure it calls Fail with a message that lists easy, normal and hard and quotes what the user typed, because a bare "bad level" doesn't help. The default has to stay normal when the flag is absent. That depends on the options struct's initial value, which I should confirm. The flag applies to both --join and --host, so both usage lines in the header comment need it, and so does the USAGE text.

The header should also say that the player's random choices are seeded from its name. That explains why --deal-seed replays stay reproducible even at the easy level. A parse test should pin down several things: each of the three names is accepted, an unknown word or an empty value is rejected with the quoted value in the message, the default is normal, and --level works together with --count.